When a FIFO sits where a studio session file is expected, looking for a session to restore blocks while it waits on the pipe, and the studio hangs. It should instead report that the path is not a regular file, keep it, and carry on.

Today findRestoreIn clears the restorable state and then goes straight to readFileBytes on the path. It only handles failure afterward: if an ImageError is thrown, it reports that the file cannot be read when it exists, and says nothing otherwise. Opening a FIFO for reading blocks until a writer appears, so that error path is never reached. The check has to happen before the open. I call fs::status with an error_code. If the status succeeds and the entry is neither a regular file nor a directory, I return "<path> is not a regular file; it is kept". I let directories through, as well as cases where status itself fails, so that the existing read-failure message still covers them. Because of that, the local error_code moves up to serve both the status call and the catch block.

In the test, I create a fresh directory holding a FIFO named studio-session.clsgs. I open a StudioSession on it and add an image, then call findRestore. The test checks the exact message, and above all that the call returns at all instead of hanging.